Every time the application starts, it runs the user's login shell just to learn the PATH used to find local servers' commands. That can be slow with heavy shell start-up files, and it happens on every run even though the answer rarely changes. The PATH the shell reports should be kept between runs and reused while the shell and its start-up files stay unchanged. A fresh run should happen once either one changes.

Today `tool_search_path` wraps `compute_search_path` in a `ComputedOnce`. So the login shell (`$SHELL -lc 'printf %s "$PATH"'`) runs once per process, and its output is combined with the fixed folders and our own PATH. Nothing survives the process, so each launch pays for the shell again. I'll give `compute_search_path` an optional kept-file path, defaulting to none, so existing callers and tests that want a real run keep that behaviour. `tool_search_path` passes `search-path.json` from the app data folder, and when that folder can't be found we just skip keeping. The kept entry is keyed on the shell program plus its start-up files under home. An edited `.profile` or a newly appearing `.zshrc` changes the key and forces a fresh run. The read also gets the current time, probably so old entries expire.

One edge case matters. A shell that exits with an error may have printed only part of PATH. I still use that output for this run, but I only write it to the file on a normal zero exit, checked through `WIFEXITED` on the run's wait status. Tests need a fake shell that counts its runs. They should pin down reuse across calls, a new run after a profile mtime bump or a new start-up file, and no keeping after a nonzero exit. The concurrency test has to switch to a lambda, since the function now takes an argument.